The parameter-operations header, which should describe only data operations, still declares the special-saver hooks. Those hooks take a QWidget and drive dialogs for the double authentication settings, so screen concerns leak into the data layer. I want the saver hooks to live with the parameter editors instead.

Today the paramops header declares TSaverSpecial, a std::function taking a QWidget parent, a TParametre and the value. Next to it sit setSaverSpecial, estSpecial and saverSpecial. That is why the header forward-declares QWidget, and why the operations source keeps a QHash registry of savers. estSpecial treats the three TUITIONIX_CANCEL_PAYEMENT_* names as special, plus anything that has a registered saver. These savers are called by the editor dialogs, so they belong with the editor classes, not with the database and file helpers. The same kind of split, pulling screen code out of the logic files, seems to be going on in other places too.

I keep the namespace paramops and the exact signatures, so callers only need to swap their include. The declarations go into the editor dialogs' header, and the registry and functions go into its source file. That source now needs QHash, and the header needs <functional>. In the operations header I drop the QWidget forward declaration and the saver declarations. I keep <functional> there for now, since I have not checked whether anything else in that header uses it. I still need to check every file that includes the saver API and point it at the editor header.

A test should pin down the behaviour across the move. Installing an empty function removes the entry. A registered name makes estSpecial return true. The three fixed names are special even with no saver installed, and in that case saverSpecial returns an empty function.